Statements typed into the find window's SQL box run exactly as typed, and some of them change the connection itself, not just rows. A typed BEGIN or SAVEPOINT leaves the connection outside autocommit. Contacts confirmed afterwards then never reach the database file, and a backup copy of the file lacks them. Switching the journal mode, setting other pragmas, or attaching another file has similar effects. Typed statements should be able to read and change rows and tables, and read settings, but never alter how the connection stores data. A refusal should show a clear reason in the error box.

Today `Connection::Open` does a few things: it sets a busy timeout and a larger page cache, turns off extension loading, and registers the password function. After that, any statement typed in the find window goes straight through `Query::Open` or `Query::Refresh`, gets prepared and stepped, and any failure is reported with `sqlite3_errmsg`. Nothing stops the text from being `begin`, `savepoint s`, `pragma journal_mode=wal`, `pragma synchronous=off`, `pragma main.locking_mode=exclusive` or `attach database ...`. Each of these outlives the statement. An open transaction holds back every later post. A WAL journal puts fresh writes outside the main file, so a whole-file copy is no longer the whole database. An attach brings other files into play. The two-argument `fts3_tokenizer` registers a tokenizer by address, and the one-argument form hands an address back. The existing comment about loading code already points this way.

I don't want to screen the statement text myself. Pragmas can carry a schema prefix, any casing, comments and odd whitespace, so guessing from text is fragile. SQLite already parses the statement and reports each action to an authorizer callback. So I install `Connection::authorize` once in `Open`. It only acts while a `guarded_` flag is set. The program's own statements, such as a backup's read transaction, run unguarded and keep working. The callback refuses `SQLITE_TRANSACTION`, `SQLITE_SAVEPOINT`, `SQLITE_ATTACH`, `SQLITE_DETACH`, and `fts3_tokenizer` by lowercased name. For `SQLITE_PRAGMA`, a non-null second argument means a value is being set. The exception is pragmas that only report but take a table name, such as `table_info`, `index_list` and `integrity_check`, so those keep working. At connection level I also disable `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, so the address-taking form is off whoever prepares a statement. That needs nothing more than the config call.

A bare SQLITE_DENY surfaces as "not authorized", which tells the user nothing. So the callback keeps the first refusal text in `refusal_`. A new `ErrorText` returns that text while guarded, and otherwise the engine's message, or the missing-connection text when there is no handle. Every failure path in the query code (prepare, the step of a statement with no result set, `readRows`) has to switch from `sqlite3_errmsg` to `ErrorText`.

Because of this, the guard is an RAII class, `StatementGuard`, created in `Open` and `Refresh` before preparing. It sets the flag and clears any earlier refusal. It records whether the connection was in autocommit when it started, so it never rolls back a transaction the program itself opened. `Finish` clears the flag. If the statement still left a transaction open, it rolls back and throws a message saying so, as a backstop in case something slips past the authorizer. The destructor does the same rollback quietly on exception paths. In the no-result-set branch, `Finish` runs before the "does not return a result set" failure, so a leftover transaction is reported first. The `reportsOnly` lookup uses `std::begin`/`std::end`, so `<iterator>` has to be included.

There are edge cases worth checking. `create virtual table temp.t using fts3(tokenize=evil)` should fail with the engine's own "unknown tokenizer" message. `pragma journal_mode` and `pragma table_info(数据库)` with no value must still return rows. `create table` and `drop table` still run and only get the usual no-result-set message.

The find-window test should go through a table of statements and check each error box text, including the trailing period. After each case it should confirm a contact and count it through a separate read-only connection to the file, and also check that it is in a backup. A connection-level test should check on the raw handle that `load_extension` reports "not authorized", that the two-argument `fts3_tokenizer` reports "fts3tokenize disabled", and that the one-argument form returns null.